Get-Printer-Attributes answers fall short today. A request naming "all" together with other names does not behave as "all". "all" never includes media-col-database, even when it is named as well. Asking for the printer-description or job-template groups leaves out the label attributes that belong to those groups. Clients that ask by group, or ask for "all" plus the media database, should get the full answer they asked for.

The framework reads requested-attributes as they arrive. Its group names come from what the CUPS library lists, so our label attributes and a few others (label-mode-supported, printer-darkness-configured, print-darkness-default, printer-strings-uri and the like) are never picked up by a group request. "all" beside other names is not treated as plain "all", and media-col-database, which "all" leaves out, is dropped even when asked for explicitly. Trying to patch this after the response is built would mean knowing the group membership afterwards anyway. So I would rather rewrite the request first. expandRequestGroups() in the request path hands the names to a pure function declared here. That function returns "all" alone when "all" is present and sets *database when media-col-database was also named. Otherwise it returns the names plus each asked group's extra attributes, with no duplicates.

repairPrinterValues() takes the flag and copies media-col-database from the driver attributes when the answer lacks it. The caller has to pass the flag through; that wiring still needs a look. When nothing changes, the request is left alone. A test should pin down the exact group membership. label-mode-supported belongs to printer-description and not job-template. print-darkness-supported belongs to job-template and not printer-description. Nothing should be duplicated when a label attribute is also named explicitly. The database flag should be set only when "all" is present.